The dropped-files test in the dice form tests writes its temporary input file by hand, opening a QFile, checking the byte count and closing it. Other tests probably need the same step. A shared test helper should handle this, so each test keeps only the part it is actually about.

In droppedFilesLoadAndDroppedTextAdds, the test creates a QTemporaryDir with a "folder" subdirectory. It then opens sides.txt for writing and checks inside a QVERIFY that the write of "Edge\nCorner" returns 11. That hardcoded 11 is fragile: if the content changes, the length has to be updated by hand too. The four lines of boilerplate also hide what the test is checking, which is drop handling on ListView1's viewport.

I am moving this into a writeFile helper in the fakes test-support header. It takes the path and the contents and returns the path, so the const QString file can be set in one line. Because the helper is shared, other tests can call it instead of opening a QFile themselves. The helper has to fail loudly if the open or the write fails, as the old QVERIFY did. I still need to confirm how it does that, since it may not be called directly from a test slot. The test's drop assertions stay the same, and they still load the two lines "Edge" and "Corner".